When the teacher's manual is open over the home screen, switch scanning keeps running underneath. A switch user can then pick a menu button they cannot see. Scanning should pause while the manual is shown, so keys go to the manual. When it is dismissed by click or ESC, scanning should start again from the first button.

Today CasellaDocumentazione shows its text box in conversioneFinita by raising it, showing it and giving it focus. Its eventFilter hides the box on a click in the text area with no selection, or on ESC. Nothing outside the class learns about either step. The menu's ScansioneCursore therefore goes on stepping Timer1 and highlighting the buttons that the box covers. I'll have the box emit a mostrata signal after it takes focus and a nascosta signal when it hides itself. The class owns both moments, which is better than FormMenu polling visibility or installing its own filter. Hiding gets braces so the emit sits inside the same condition.

FormMenu connects mostrata to m_scansione->ferma() and nascosta to a new avviaScansione. That means splitting the mode-dependent preparation out of ImpostaUtente, so a restart reapplies the user's mode and begins at the first button. Mouse mode should still just call prepara(Mouse). Those connects sit before m_scansione is created. That is probably fine, because the signals can only fire once the manual has been converted later on, but I want to check it. The test should cover three cases: mouse with a click, and manual and automatic scanning with ESC. While the box shows, focus must be on it and Timer1 inactive even after several steps. After dismissal in the scanning modes, the timer must be active and Command1[0] highlighted.